When a screen reader reads a control that shows styled or rich text, such as a row's title and subtitle or a tile's figures, it can speak leftover markup or entities, odd spacing, or run the texts together. Each such control should be spoken as plain words in reading order, with natural pauses between its texts. That gives screen-reader users a clear name for every control, and lets the accessibility checks compare names reliably.

The helper class in this header already has stripHtml and decodeHtmlEntities, each exposed to QML through Q_INVOKABLE. QML that builds an accessible name would have to chain those two itself, and it would still leave line breaks and runs of blanks in the name. Nothing there joins several texts into one name either, so every delegate probably makes its own join. I want one place that gives the spoken form. spokenText(markup) decodes the markup and entities and folds breaks and blank runs into a single space. spokenList(QStringList) joins the spoken forms in reading order, leaves out empty ones, and puts a comma between them unless a text already ends with its own punctuation, so a title ending in "." or "?" does not get a doubled mark.

This needs QStringList included. It is better to put this in the existing C++ helper than in QML, because the screen reader walk tests can then check one behaviour. The tests should pin down a few cases: entities decode, <br> and newlines become one space, whitespace-only texts are dropped, and nothing is added after a text that ends in punctuation. The QML controls that set Accessible.name still need a look so they use these helpers.